netvora-cli can only list interfaces, discover devices and show them. It has no way to change a device from the command line: no setting of parameters, no backup or restore, no reset or clear, and no ping. Users need these to script device maintenance without the GUI.

The subcommands header declares one function for each of the read-only subcommands: RunInterfaces, RunDiscover and RunShow. Each one reads its own options and returns an exit code. I need RunSet, RunBackup, RunRestore, RunReset, RunClear and RunPing next to them. The writing ones will live in a new source file along with their wait and dry-run options. They all take a DEVICE in the same way, so the help text and the "missing DEVICE" message belong here as shared constants, not copied into each file. PrintJson goes here too, so that every subcommand prints JSON the same way; that is why the header now needs QJsonDocument.

The lookup of the device itself becomes FindDevice in device_search. It refuses when nothing answers and when several devices share a name, and by default it also refuses an incomplete record. The usage tests should check that every new subcommand refuses bad input before it searches: a missing KEY=VALUE, an unknown key or a slot beyond 32, a slot given twice, a --wait of 0, a hidden backup name, a missing file, and malformed ping ranges or timeouts.